The explorer's camera turns before the first frame is drawn, so the opening picture is already rotated by one step. drape shows its first frame unturned and turns only after drawing. The explorer should match, so that frames and screenshots line up with drape's.

Right now draw() calls camera.advance() together with advanceCloth() at the top. It does this whenever the app is unpaused or has pending steps. The view transform is then built from the already-advanced turn, so even the first frame renders with one increment applied. drape renders with j and only then increments it. That is the ordering to copy. Moving the whole advancing block to the end would also delay the cloth step, which isn't what drape does. So the cloth advance stays before drawing and only the camera turn moves after the picture and any requested screenshot.

The step condition has to be computed once up front and kept. Otherwise the pendingSteps decrement could make a later recheck differ. The turn should still happen only when that condition was true, so paused frames keep the turn fixed. The test's expected first-frame glRotatef about z changes from 0.25 to 0. A further frame after restoring with V should show the automatic turn resuming. The test setup also probably needs to stop calling zeuOpen repeatedly.